The time-left figure printed to the error stream during OpenMP transport is unreliable. It is worked out only from the total time elapsed and the share of photons launched so far. When bins vary in cost, or the run speeds up or slows down partway, the estimate swings or stays wrong. Users want a remaining-time estimate that tracks the recent launch rate, so they can plan around long runs.

At present, traceopenmp calls time_left_line with three values: seconds_since(start), launched and total. The remaining time can therefore only be a linear extrapolation from the average rate since the start. That average is dominated by early bins and adapts slowly when the per-bin cost changes, which matches the complaint. The loop already knows the cumulative launch count after each launch_bin and knows the elapsed time, so it can supply data points for a better rate estimate. I plan to keep a TimeLeftEstimator across the loop. After every bin, and after the untouched-cell count, I record (elapsed, launched) on it. When printing a progress row I ask it for estimate(total) and pass that to time_left_line next to the elapsed time, launched and total.

Keeping the estimator as a separate stateful object means time_left_line stays a formatter and does not learn history. Its signature has to change, and any other callers and its tests need updating. Before the first record the estimator has nothing to go on. The first progress row is printed before any bin is launched, so estimate has to return something sensible there, probably "unknown", and time_left_line has to format that. Tests should cover the case with no samples, a steady rate, a change in rate partway through, and launched equal to total giving zero time left.